The poll log list tests check too much beyond what they are about. The list's build test also checks that pruned files land in Pruned/ and that Hide Empty drops the one-line file. The ordering test also checks the "left out" note text. Those belong to other tests, so one change in pruning or logging breaks several unrelated tests. I want each list test to pin down only the list's own behaviour: which rows it gives, in what order, and what it reports as pruned. That keeps failures pointing at the right place.

Today BuildPrunesOldAndUnknownClockFilesAndEstimatesPunches does three jobs. It checks the rows and the pruned notes. It also checks on disk that the expired and unknown-clock files are gone from the folder and present under Pruned/. Then it switches setHideEmpty(true) and expects only the counted and edge files. OrderIsNewestFirstAndTheModelSortsByHeaderClicks likewise checks the exact "Poll log Zzz.}01 left out" wording in the log text, on top of the order and the bad-name list. That wording and the file move are the business of the prune and logging code. The list only decides which files it reports.

I'll drop the filesystem check for Pruned/ and leave a short comment saying that the move is the prune command's test. The note in the log, the deleted list with its two file names, and the unknown-clock reason all stay, because the list produces those. The edge file and notes.txt must still exist. The Hide Empty step goes too. I still need to confirm that filtering on the punch estimate is pinned somewhere else, since I am also trimming the matching step from the window test. In the ordering test, the bad list and the fact that Zzz.}01 stays on disk are enough. The exact log phrase doesn't need to be repeated there.

The same trimming is happening across the other suites: window, import, session, date, prev-punch and log files. So I should only remove checks and change no behaviour. After trimming, each list test should still fail if the rows, the order, the pruned reasons or the per-file log note change. It should no longer fail because the Pruned/ layout or the log wording changes.